Two case tables in the test file for the three-way draw and the clear score run past the project's line-length limit. Because they sit inside clang-format off regions, the formatter never rewraps them, so they stay too long and are awkward to read and review. Wrap them to fit the limit while keeping every case value and its order exactly as it is.

The boundary table in ThreeWayDraw.BoundariesFallWhereTheGameAlwaysPutThem keeps all nine pairs on one line, ending at {32767, 0}. The tuple table in ClearScore.TakesTheIntegerQuotientFirstAndNeverWrapsBelowZero spreads across two lines, but its first line starts with the declaration and its second line is also long. Both tables sit between clang-format off and on markers. That is probably there so the formatter does not break the tables one entry per line. The side effect is that nothing wraps them either, so these lines probably run past the column limit the rest of the file follows.

I'll keep the off/on markers, because dropping them would let clang-format choose its own layout for the tables. Instead I'll wrap by hand at entry boundaries and never split a pair or tuple across lines. For the draw table, {32767, 0} moves to its own line. For the clear-score table, the break comes after {0, 7577, 0} and after {-150, 1000000, 0}. Every value, including the edges at 10921/10922, 21843/21844, 32766/32767 and 7577/7578, must stay the same and in the same order. The loops over the tables and their failure messages stay as they are. This is whitespace only, so the existing expectations are the check: both tests should pass exactly as before.